When an MQTT broker accepts the connection and then goes silent, for example because it is stopped or its host hangs, the keep-alive eventually drops the link. The reason the user sees is then the library's "Unknown error.", which explains nothing. The no-answer-after-connect message is also in English, unlike the rest of the program. We want both failures reported in the program's own Russian wording. The keep-alive interval should also be configurable per client, so that the behaviour can be exercised quickly.

Today `libraryReason` translates only `MOSQ_ERR_ERRNO` through `strerror` and hands every other code to `mosquitto_strerror`. For `MOSQ_ERR_KEEPALIVE` that function gives "Unknown error.", so a broker that stops reading shows up as a useless failure text. I'll add a branch for that code that returns a sentence of our own, saying the broker stopped answering and the keep-alive check got no reply. I'll also replace the English "no answer from the broker" returned after the connack deadline with Russian text. I'm putting this in `libraryReason` rather than at the `session` call sites because every place that reports a library return code goes through it, so the keep-alive case is covered wherever the loop surfaces it.

The connect call uses a fixed `KeepAliveSeconds` of 30. I'll drop that constant and pass `options.keepAliveSeconds`, which means the Options struct needs the field, with a default that keeps today's 30 seconds, probably. Other code that builds Options should be checked. A test should connect to a real broker with a 5-second keep-alive, SIGSTOP the broker, wait for the `failure` signal, and check that the reason contains the keep-alive phrase. The broker must always be resumed with SIGCONT afterwards.